Walking a long ladder program rung by rung through NetworkEnd is slow. Each call reads the start row and then every following row to find its extent and whether it carries a vertical wire, so a compiler or search pass that asks for every rung's end reads the rows over and over. The view's row and cell queries already avoid this. NetworkEnd should be just as cheap across a loop over the whole program. It must still give exactly the same answers as the plain walk, including after vertical wires are switched on or off.

Today NetworkEnd gets the start row and takes its Extent. It then loops over the following rows and calls HasVLine and Extent on each one, stopping at the first row without a wire. ClampToInt clamps the result. Extent and HasVLine each scan the row's cells, so one call scans the cells of every wired row after the start twice. The Layout cache already stores reach per row, which is Extent for element rows and display height for comments. It is rebuilt on Version or LayoutEpoch, but it knows nothing about vertical wires. NetworkEnd never uses it.

My plan is to store a small flags byte per row in CLayout, with a comment bit and a vline bit, and answer NetworkEnd from reach and flags. A comment's reach is its display height, but the plain walk uses Extent, so a comment must count as 1. That is what the comment bit is for. To fill the flags without scanning each row twice, I'll add CLDRow::Shape. It returns the extent and hasVLine from one pass, visiting columns by block width exactly the way HasVLine does. Saturate can replace the local clamp.

Vertical wires now affect the cache, so the cache goes stale unless toggling a wire moves LayoutEpoch. Today SetElement only touches the epoch when a FUNC block is involved. The cell code needs a shape-change test that also compares vline, used by SetElement, Copy and move-assign. It also needs a SetVLine that touches the epoch on a real change, and SetElementKeepVLine has to pass the kept vline through SetElement instead of patching it afterwards. Any other place that writes vline directly still needs a look.

For edge cases, a missing start row, negative or past the end, still returns start. Cells inside a block's head area with a wire set are not visited, which the row test should pin down for Shape. In the layout test I'll check NetworkEnd against a plain walk for every start from -1 to RowCount. The randomized stale-cache test should gain a wire-toggling step so that an epoch bump missed on vline edits shows up.